Today every PictureButton caller has to pass the picture's size by hand, along with the pressed picture. That size can drift from the image file's real dimensions. The button should take its size from the picture itself, with the pressed picture set separately, so callers stop repeating details the image already holds.

Right now the PictureButton constructor takes the picture path, a QSize, the parent, and an optional pressed picture, and it stores the QSize in size_. Whatever pictureSize() returns is only what the caller typed in, so a wrong number goes unnoticed. I want the size to come from the file. QImageReader(picture).size() reads just the header, so construction stays cheap. The Picture() helper still decodes the image on first paint. I'm not loading a QPixmap in the constructor because that would decode every button's image up front. One edge case: if the path can't be read, QImageReader returns an invalid size. That needs a check, and a test should assert that pictureSize() matches the resource's real dimensions.

The new constructor takes just the picture and the parent, and it is explicit. The pressed picture moves to its own setter in the header. Every caller that passed a size or a pressed picture has to be updated. That probably includes the About dialog's cmdOK, which now seems to come from a control table, and whatever builds MainForm's buttons. MainForm now declares those buttons as plain QPushButton, so its setup code still needs a look.